The collision-table and broadening benchmarks time only the arithmetic of the library against the direct sums. They do not show what memory costs. Two claims are untested today. The library writes each table row and each broadened curve once, with no zero fill that is then written over. Table rows are faulted in ahead on another core while the convolutions run. I want benchmarks that compare each of these against a zero-filled reference on reused pages, and also compare table builds on pages a just-started process has never touched. The results must be checked to match first, so that the timings mean something.

Today this benchmark file measures the collision table builds (default NRA and thick film), the Gaussian broadening and full convolution against their direct-sum references, plus the Poisson weights with worker threads. It says nothing about where the time goes in memory. buildCollisionTable in the collision table source now has a helper class, RowSupply. It starts a jthread that pre-faults zero-filled rows when the rows come to at least 256 KB and there are at least two worker threads. The library's broadening and rows are also meant to write each output once, straight from the transform's outputs with the zeros around them. I need numbers that isolate both effects.

For the written-once effect, the fair reference is the same computation with the output first made as a zero-filled vector of the right size, which the convolution then overwrites. For tables I write tableZeroFilledRows. It copies the single-collision spectrum into row one, then for each further row builds a spectro with a value-initialised vector of c.bins and calls tarvex::causalConvolve into it. For broadening I write broadenGaussianZeroFilled. It pads by gaussianReachBins, builds the shifted Gaussian kernel, convolves into a zeroed vector, then normalises to the original integral and shifts the offset by four sigma. Both the library and the reference run under checkEqual before timing. A benchmark comparing different results would only mislead.

Page faults cloud the warm comparison. Freed table memory could be trimmed from the top of the heap between iterations, and each iteration would then fault again. So I call mallopt with M_TRIM_THRESHOLD set to 1 << 30, which keeps freed pages in the process, as in a session that rebuilds tables repeatedly. This is glibc-specific and needs <malloc.h>. That is acceptable for a benchmark, but it probably ties the file to Linux builds.

The cold case cannot run in-process, because after the first iteration the pages are warm. I therefore run a child executable whose path comes from the build as TARVEX_TABLE_FRESH_CHILD. I start it through popen with the table case and a mode: 0 for the library with RowSupply, 1 for a single-threaded zero-filled chain. It prints its build time and a checksum over the last bins of the rows. I parse both with fscanf. Any parse failure or non-zero pclose status marks the run invalid. Before timing, one run of each mode must succeed with equal checksums, or the benchmark skips with an error. The timing uses UseManualTime with SetIterationTime. A fixed 9 iterations keeps process spawning from running away.

More has to change alongside this. The build needs a target for the child program and must define that macro for this benchmark. The child has to print "seconds checksum" and exit with status 0. The checksum comparison is exact equality of doubles. That holds only if both modes compute bit-identical rows. RowSupply hands over zero-filled rows that the convolution then writes, so the values should match a row made alone, and I still need to confirm it. New includes: collision_table.h, convolution.h, <cstdio>, <string>.

Edge cases: the default table may be under the 256 KB threshold. In that case RowSupply starts no thread, and both fresh modes mostly measure the same thing. That is still informative. Tests outside this file should pin down that broadenings give the same bits whatever ran before them, even when another broadening runs inside an event-pump callback partway through. That protects the shared transform buffers the written-once path relies on.